The test file that runs the real client against the in-process server repeats itself. Starting a main window, which means writing the server-address file, building frmMain and running its load steps, appears in three places with small differences. The wait for the link to go idle is written twice. Bob's raw exchange is built by hand. The file still uses the old out-parameter way of learning why the fixture skipped. The long header comments restate what the tests already say. I want one way to start the client and one idle check, with the file brought in line with the other server tests' fixture use. The tests themselves should check exactly what they do now.

Today registerAnn writes RTC_Chat.kvo with only the server address and chat port, then builds frmMain and runs Form_Load and fnInitForm. startAs calls TearDown, resets the form, writes the file with the user ID and e-mail appended, resets asksAnswered, builds the form, connects replyHandled to count "80" requests, and loads the form. The taken-address test does the same steps again, resetting the form first. TearDown and clientExchange each carry the same waitFor lambda: the handle g_lngChatSocketHandle is zero and tmrServerCall is not active at interval 21. Three slightly different copies invite drift. For example, registerAnn never connects the reply counter and never resets the previous form.

I'll fold all three into one startClient that takes an optional identity list. It resets the form first, which gives one main window at a time. It writes the address, the port and any identity joined by S. It builds the form, zeroes asksAnswered and connects the counter before Form_Load, so a reply from the first exchange is not missed. Then it loads the form. registerAnn sets its modal handler and calls startClient with no identity. startAs keeps its TearDown and its wait for one answered ask and calls startClient with the ID and e-mail. Connecting the counter on every start is harmless for the registration paths, since nothing there reads asksAnswered. Resetting the form inside startClient is also harmless after startAs's TearDown, because the form is already unloaded by then.

The idle wait becomes a linkIdle helper that returns the waitFor result. TearDown and clientExchange both assert it. The explanation of why the link must be idle, that a pending close step would close the next connection, moves onto the helper. I keep the file format the same so the existing expectation still holds: after registration the file reads address, port, id and ann@example.com.

The fixture in the other server tests now has start() without the skip out-parameter, exposes fixture.skipped, and offers send(fields, from, address) along with loopback(n) and callAddress(n). So SetUp here calls start with just the shape and the config lambda, and skips with fixture.skipped. The relay's listen still takes an error string, which I rename from skip to error since it is a failure and not a skip. bob() becomes fixture.send with loopback(3) and callAddress(3). That should carry the same request the old code sent from 127.0.0.3 with address 127.0.0.3:5060, provided callAddress(3) yields that. I should check the helper before relying on it.

The comments shrink. The file header and the first test's preface drop the lists of what each test covers, since the test names say it. I keep the first test's note that points elsewhere, about presence and Add back being covered by the two-client run. The comment on bob() and the step comments in the first test go for the same reason.

No behaviour under test should change. The same tests must pass on both stores. Registration still lands an ID and writes it to the settings file. The taken-address test still sees the dialog twice with the stored values. startAs still waits for exactly one answered ask. If anything regresses, the likely place is the counter now being connected in the registration paths, or the form reset order. Running the suite on both backends pins that down.